When a movie is built, its frame-one scripts run and the result is thrown away. Callers and tests cannot tell whether any scripts ran, whether they stopped early and why, or how many actions they executed. The built movie should report all three.

Right now Movie::build checks hasScripts(file), calls MovieScripts(*movie, file).run() on a temporary and ignores what comes back. So a script that hits the instruction budget looks the same as one that finished, and so does a file with no scripts at all. I'll keep the MovieScripts object alive, store its run() result (a script::Stop) and instructionsRun() in a small outcome struct on Movie, and expose it through a const accessor. A flag tells "no scripts" apart from "ran and finished", since Stop::None and a count of zero fit both cases. The header then needs script/Interpreter.h for script::Stop. I still need to check that MovieScripts offers instructionsRun() and that it passes the interpreter's count through.

The count has to be exact. Interpreter::execute increments m_instructions before comparing it with the budget, so a run that runs out of budget reports one more than the budget. I'll check first and increment only when the action really runs, so the count stops at the budget. For tests, ActionWriter's call and callMethod should accept string arguments as well as numbers. Tests should pin down three cases: a file with no scripts reports not ran, None and 0; an endless loop reports Stop::Instructions with a count exactly equal to the budget; and a short script reports None with its true action count.